The crash-safety tests for appends do not cover the case where the new record count needs one more byte than the old one, as when the 256th record is appended. That append changes two bytes of the stored count instead of one. If writing stops between those two bytes, the header could hold a count that is neither the old value nor the new one, possibly a much smaller one, and records that were committed earlier would disappear. We want a test that interrupts such an append at every byte and confirms the table always reopens whole.

The existing interrupted-append test in the CrashSafetyTest fixture stops writes at every byte offset of an append. It probably starts from a table whose record count stays within a single byte, so the count update only ever touches one byte of the header. Appending record 256 to a table of 255 carries the count into its next byte, and two header bytes change. A torn write there could leave 0 or 511 in the count. A reader that trusts a count of 0 loses all 255 records. I don't want to assume the engine's count update or its recovery handles this. The test has to show it.

I'm writing a standalone test that doesn't use the fixture. It builds a pristine T.dbf with one four-character field through an Engine on UnsyncedFileSystem and appends 255 records whose text is their number. Each iteration copies that file into a memory-backed TempDir, wraps the file system in FaultyFileSystem, opens the table, sets a write budget, and calls AppendBlank. The first pass uses budget −1, meaning no failure. It records bytes_written() as the total and must reopen with 256 records. Every later budget, from 0 up to and including that total, must reopen with a RecCount between 255 and 256. In all cases records 1 through 255 have to hold their original space-padded text. A count of 256 with a blank last record is fine, because the interrupted append never reached SetText.

The bound check catches the torn-count values on both sides. The content check catches a partially written record that overwrites earlier data. If this test fails, the engine's count update or its open-time validation needs fixing. That is the code to look at next rather than loosening the test.